When a folder is being opened, the program reads the files off the UI thread and keeps handling window-system events meanwhile. A close request that arrives during that time, whether the window manager's close button or a SIGTERM, is not handled properly. The read is cancelled, but the window does not go away by itself; a signal during an open only takes effect with a second one afterwards. The wanted result is that such a request stops the read, the open installs nothing, and the window closes on its own once the open has returned, never inside it.

Today the document has `CancelOpen()`, which sets a cancelled flag on `m_openCanceller`. The main window's close, and therefore a termination signal, calls it. `_ReadBesideUi` runs the reading part of the open beside the UI thread until that flag is set, and reports whether it was cancelled. That stops the file being read, but it does nothing about the close itself. The close either has to be refused, which leaves the user or the signal sender with a window that stays open, or has to proceed while `OpenDirectory` is still on the stack. Proceeding would tear down the frame and document underneath the open. The program test for a huge file shows the present compromise: after the open ends it has to send a second SIGTERM to get the program to exit.

I want the close to be remembered rather than lost or run early. The document gets `IsOpening()`, backed by `m_opening`, so the frame's close handler can tell that an open is yielding to the window system. In that case the handler calls `CloseAfterOpen(force)` instead of closing. That call stops the read as before and records the request in `m_closeAfterOpen`, an optional bool that holds whether the close was forced. A forced request must win over an unforced one, so a plain window-manager close followed by a forced one still ends up forced. `_ReadBesideUi` becomes `_OpenBesideUi`, which returns false when a close came. The close is then posted to the frame rather than called inline, because the caller is still unwinding out of the open. The open installs nothing and reports nothing. The atomic include can probably go from the header, though I still need to check how the canceller is used elsewhere.

Several edge cases need care. The close event really does reach the frame once during the open; it has to be absorbed there without the frame being marked for deletion. After the open returns, exactly one further close arrives and destroys the window. Both request kinds must take the same path. A GDK delete event arrives through the window system. SIGTERM is turned into a close by the program's signal handling, probably as a forced one.

For the frame test, I parametrise over a window-manager delete and a raised SIGTERM. The read is held until the close handler has run, so the request is guaranteed to land inside the open. The test counts close events seen during the open and after it. It expects one during and none after at the moment `OpenDirectory` returns, expects the frame not to be deleted yet, and expects the document to have no project. It then pumps idle time until the weak reference clears, and checks that exactly one close came afterwards and that `MainWindow()` is null.

At the program level, a SIGTERM sent after "Open directory … START" should end with exit code 0. The log should show "Close waits for the open under way" before the open's DONE line, "Close project START" after it, and no "Load project" at all. The huge-file test should no longer need its second signal.